The simulated device line's Write returns as soon as the bytes are queued, not when they would have arrived at the program. Whatever the device does next, such as restarting, can then happen before its bytes are out. A real UART doesn't behave that way. Write should return only once the last byte has arrived.

Today SimLine::Write takes the mutex and checks power, epoch and silence. It then queues each byte onto toProgram_ with an arrival time from ArrivalLocked(lastToProgram_), notifies changed_ and returns at once. The arrival times pace the bytes one character time apart for the reader, but the writer never waits for them. The simulated device can therefore go on to its next action, a restart say, while its reply is still "on the wire". The program would then see the reply after the restart, or the restart would cut the reply off.

I'll note lastToProgram_ under the lock as the moment the last byte lands. After notifying, I'll wait_until that time on changed_. The wait also ends early if the line is closed, the power is lost or the epoch changes, so a dead line can't hang the device thread. Sleeping on the condition variable rather than with a plain sleep keeps Close responsive. The interface comment on DeviceLine::Write needs updating too. The line-matrix test with tracing should show replies finishing before any restart.